Scanning a large ext4 volume for lost files is slower than it should be. Every inode in the tables has its metadata checksum verified on its own, from scratch, and the check for whether a recovered file looks like text goes one byte at a time. On big disks these costs add up across millions of inodes. The scan should get faster, but every verdict must stay exactly as it is now: which inodes pass their checksum, the CRC of a whole inode-table block, and which content counts as text or as a known file type.

Today an inode's checksum is computed from the filesystem's csum_seed. The code feeds in the inode number and then the generation, and then the inode itself, with i_checksum_lo zeroed and, when the extra fields reach it, i_checksum_hi zeroed too. That runs a full CRC over every inode with a seed that depends on that inode. A scan that also wants the CRC of a whole table block reads the same bytes again. The whole cost is proportional to the table size, and it is paid twice.

CRC32C is linear, so I can remove most of that cost. I plan to compute one seed-free CRC, from a register of 0, per inode, in a single pass, and to derive everything else from it. The seed's effect is the seed register carried across the inode's length of zeros. The zeroed checksum bytes are a fixed correction at known offsets. For a table block, the raw CRCs of consecutive inodes chain together: shift the running value over one inode's length, then XOR in the next inode's raw CRC. Carrying a register over a fixed length of zeros is worth precomputing once for that length, as a table. A general shift function can stay as the reference. I prefer this to a second, differently seeded CRC pass, because the whole point is to touch each byte once. Processing a few inodes side by side should also help keep the CRC unit busy.

The edge cases sit in the checksum layout. With 128-byte inodes there is no high half. With larger inodes the high half counts only when 128 plus i_extra_isize reaches i_checksum_hi plus 2, so a small or random extra_isize must fall back to 16 bits. The generation comes from inside the inode itself, so the seed part cannot be precomputed per volume. It has to be folded in per inode. Batch sizes that are not a multiple of the group size need a tail path. I also want inode_seed to hash the number and the generation as one 8-byte buffer. That gives the same value with a single call.

The text check has the same kind of hot loop. Taking sixteen bytes at a time with SSE2 is the obvious speedup. The risk is in the tails: lengths just under, at and just over 16 and 32 bytes, and a full 512-byte probe. A control byte at the first position, in the middle or at the last position must still reject the whole probe as text. Tabs, newlines, carriage returns, spaces and UTF-8 lead bytes must still pass. An empty buffer must still give no guess, and a PNG signature must still be recognised ahead of the text test.

The tests should pin these points down against the existing slow paths, not against fixed numbers. The shift table must equal both crc32c over that many zeros and the general shift, for lengths from 1 up to 65536. For each inode size, every raw CRC must equal crc32c from 0. The fast checksum_ok must agree with inode_checksum_ok. The joined value must equal the CRC of the concatenated inodes. Half the inodes should carry a checksum written the way the kernel writes it, and the test should require both more than 20 passes and more than 20 failures, so it cannot quietly test only one side. Batch sizes should vary randomly from 1 to 7.

Beyond the checksum and text paths, the scan probably needs some more follow-up work. I want whole-byte copies for bitmap loading, a read_block that reads straight into a caller's buffer, and a slimmer per-file record for the scan. That record means splitting out a lighter inode parse without the block map. Those changes need a look where they are used, but they do not change what the tests above check.